The command-line tool's end-of-run summary only says how many files converted and names the failures. It cannot report files that were skipped as already up to date, or conversions that overwrote an existing file. It also needs every file's full result held in one list, which costs a lot of memory on very large batches. The summary should count converted, replaced and up-to-date files separately. Up-to-date files must not be counted as failures. The summary should also be able to open with a few notes about the run, which are dropped when the tool runs quiet.

Today the progress printer's summary takes a QList of ConversionResult and builds two pointer lists, one of failures (anything not converted) and one of converted files that carry a warning. The batch is moving away from keeping a full result list: it will expose a size and a per-index result. It will also gain an --update mode, where a file can be up to date, and a result can record that it replaced an existing file. Under the current rule a file that was passed over as up to date would show up as a failure. So I am changing summary to take a total and a callback that returns file k's result. The callback is a std::function, so the printer does not depend on the batch's type. The header also needs QStringList and functional.

I will put the counting in a small Tally: the total, the up-to-date and replaced counts, and the indices of failed and warned files. A file counts as failed only if it is neither converted nor up to date. Tally also forms the "converted" sentence, and it names the replaced and up-to-date counts only when they are not zero. Warnings are still printed in quiet mode. Notes are set once and printed first unless the tool is quiet. Tests should check that up-to-date files are neither counted as failures nor as converted, that the replaced count is right, that notes are suppressed in quiet mode and printed otherwise, and that warnings still appear when quiet.